The ripple export asks only for a file name and always writes the pair of files to the desktop. Users have to move the files into their project afterwards. Instead, the export should let them choose where the file goes, starting on the desktop, and write both files next to the chosen one.

Right now ExportRipple asks for a name in a text prompt ("请输入新xml文件名！生成的xml将自动保存到桌面！") and writes the ripple file and its "2" shape partner onto the desktop. Because of that, the acceptance test that compiles every template with aapt has to point platform.desktop at res/drawable before it exports. I will replace the prompt with a save file dialog. It starts in the desktop folder and uses the "xml" extension. The name comes from the chosen file with one ".xml" removed, and the pair goes into that file's folder. A chosen "a.xml" therefore gives a.xml and a2.xml rather than a.xml.xml.

Some edge cases need care. A file named only ".xml" has no name to use, and a folder that does not exist cannot be written to. Both should show an error box that names what failed. The XML view should keep the last name it wrote. The old "refused" state in the XML view goes away, and the test that relied on it is removed.

In this test I stop overriding platform.desktop and instead answer the file dialog with drawable("ripple_btn.xml"). Tests should pin down that the dialog opens on the desktop with the xml extension, that no text input appears, that both files land beside the chosen file, and how names are derived.